Every object that makes a sound currently has to reach into the session's audio system directly. Each call site includes the audio header, null-checks the audio pointer and calls it by hand, and that check is repeated all over the world code. The session should offer sound playing, attaching, detaching and orphaning itself, so callers need not know about the audio system or whether sound is present.

Right now the Session interface exposes a sounds() accessor that returns a SessionAudio pointer, which is null when there is no sound. Thing's destructor and pop, Player, Boss, Plants, Projectiles and the creature code all include the audio header. Each of them writes "if (game->sounds()) game->sounds()->attach/detach/orphan/playOneShot(...)". Keeping the accessor and adding a helper would still leak SessionAudio through the interface. So I'm replacing it with four pure virtuals on Session: playSound, attachSound, detachSounds and orphanSounds. I'll give them default arguments so that simple calls stay short, and move the null check into the GameStuff implementation. There it forwards to audio->playOneShot with the final flag false, and to attach, detach and orphan. The forward declaration of SessionAudio goes away, and so do the audio includes in the world files.

The semantics have to survive the move. Attached sounds pan and fade with their emitter, and the optional valueSource drives the parameter, as the Missile's "MissileAlive" does. Detaching stops the sounds. Orphaning lets a pop outlive a destroyed Thing. HealthKit's order matters: it stops the falling sound before it attaches the pickup pop. A test should check that a session without audio takes all four calls without crashing. It should also check that a Thing destroyed after attaching leaves its sound orphaned, not stopped. Any other Session implementations, such as test fakes, probably need the four new overrides.